The number formatting code carries its own half-to-even rounding: its own conversion of a double to its shortest decimal digits, its own digit incrementing, and a public roundHalfEven of its own. The rest of the program rounds through a shared routine. Two copies of the same rule can drift apart, and then a value printed on screen could disagree with the value the program computed and stored. Formatting should round exactly the way the rest of the program does, with one implementation behind it. All existing formatting results must stay the same, for example 2.675 → "2,68" and 0.125 → "0,12".

Today the formatter in orv::numbers does everything itself. toDecimal calls std::to_chars in scientific form and reads the mantissa and exponent back out of that text to get the integer and fraction digit strings. roundTo looks at the digit after the cut, checks whether any later digits are non-zero, and breaks ties toward the even last kept digit. It carries through a local increment helper and prepends a '1' on overflow. On top of this the header exports roundHalfEven(value, decimals), which works on the shortest decimal text of the value. This rule is the same idea as the program-wide rounding, written a second time. The header comment now points at common/Rounding.h, which suggests a shared routine exists there and that formatting is the odd one out.

My plan is to make the formatter a thin user of the shared code. toDecimal will take its digits from rounding::shortestDecimal and split that plain text with a small helper that trims leading zeros from the integer part and trailing zeros from the fraction. roundTo will hand its digit string to the shared half-even routine instead of deciding ties itself. I could keep the local roundHalfEven and have it call the shared one, but that leaves a second public name for the same operation and invites callers to choose between them. So I drop it from the header, and the <charconv> include goes too. Any caller of orv::numbers::roundHalfEven elsewhere in the project still needs a look and should move to the shared function.

The edge cases are the ones the formatting tests already encode. 2.675 is stored as 2.67499…, yet it must round as the decimal 2.675 up to "2,68". 0.125 ties down to "0,12" and 0.135 goes up to "0,14". 999.999 at two decimals carries all the way into a new integer digit and gives "1.000,00". -0.001 rounds to zero and must print "0,00" without a minus sign. Zero and non-finite input still give an empty Decimal before any text is built. When the integer part is empty, I feed "0" to the shared routine so a pure fraction still has a digit to carry into.

In the test file, the parametrized FormatCase list stays as it is, with every value/format/expected triple kept; only the layout moves to what the formatter produces. The same goes for the parse cases table, which I put one entry per line. The NumberRound.HalfToEvenOnTheDecimalValue test goes away together with the function. Its checks were 2.675 → 2.68, 2.665 → 2.66, 9.995 → 10.0, -0.5 → -0.0 and 1.5 → 2. They should probably live in the shared rounding's own tests, and I need to confirm they are covered there rather than lost.

What the remaining tests must pin down is that results through format and formatFixed do not change: ties to even on the decimal value, carries across the decimal point, sign removal on zero, and grouping with dots and a decimal comma.